Building a proof with proof_dag costs more than it should. Each entry in a proof is a small DAG node, and collections ask for very many of these proofs, so the per-proof bookkeeping that maps each stable hash to its position in the proof shows up in the overall cost. The output must stay exactly the same: the same entries in the same depth-first pre-order, the target at 0, the same source positions, and still no recursion, so long chains stay safe. Only the time and allocation spent per proof should drop.

Today proof_dag walks the proof with an explicit stack. It records each newly visited hash in a std::unordered_map<uint64_t, size_t> named position, using emplace, and it checks whether a source has already been seen with count. At the end it resolves both sources of every entry with at. The map allocates a node for every entry and hashes keys that are already well-mixed stable hashes. Proofs have only tens of entries, but proof_dag runs very often, so that overhead is per-proof waste. The other hot paths are moving the same way: the prover's ProvedIndex is becoming open addressing over a dense list.

I'll replace the map with a small linear-probing table, kept in a proof_dag_detail namespace so the template's callers don't see it. Each slot holds the hash and a position, and a position of SIZE_MAX marks an empty slot. That way a hash of 0 is a legal key and needs no sentinel. The table starts at 64 slots, which covers typical proofs with a single allocation. It doubles and reinserts once 2*(used+1) would exceed the size, so probing never fills the table and find always terminates. The hashes are used masked directly, with no remixing, because they come already mixed. Calling reserve on the unordered_map would still leave one node allocation per entry. The ProvedIndex table is built around records from `proved`, so it doesn't fit here.

Insert does not check for duplicates. That is fine only because visit is reached for the target first and afterwards only when find returns SIZE_MAX. I'll keep that invariant intact. at used to throw on a missing key, while find returns SIZE_MAX. Every source gets visited during the walk before the final loop, though, so every lookup there should hit. A miss would mean a broken node callback, and it would now show up as a bogus position instead of an exception. Callers that rely on the throw would need a look, and I expect there are none.

Tests should pin down that the entries and source pairs match the old output. They need a proof whose two sources share a sub-proof, so the DAG dedup path runs. They need a long chain well past 32 entries, so the table grows at least once mid-walk. They need a target that has no sources. A hash of 0, and hashes that collide in their low bits, would also exercise probing.